Job numbers become 8-character DOS fields in several places: job lookup keys, the job log record, and job detail file names. Each place pads the number by hand, and they do not all trim it the same way. One consistent rule is wanted, so the same job always produces the same field everywhere.

At the moment jobKey builds its key with fixedText(zeroPadded(job.trimmed(), 8), 8), and jobLogRecordOf writes zeroPadded(text(r, "JOB").trimmed(), 8) into bytes 0–8. Other code builds the same field its own way. jobDetailName repeats the trim-and-pad. The importer in Tessup calls dos::zeroPadded(job, 8) with no trim at all, so a job with stray spaces can give a different file name there than in the job log. The cause is that the rule is copied at each call site instead of living in one place.

I will send every site through one shared jobNumberField helper in the dos namespace instead of adding .trimmed() to the Tessup calls. That keeps the width and the trimming in one spot. In jobKey I keep the fixedText(…, 8) wrapper so the byte width stays fixed. Tests should check that jobNumberField gives the same result for padded and unpadded input. They should also check that jobKey, the job log's first field and jobDetailName all agree for a job that has surrounding whitespace. Whether over-long numbers keep their current behaviour needs a look.